Generating walk code today only works by writing the result straight into a text view. The update path needs the generated lines as a value it can compare and merge first, so it can refuse an unusable code file with a stated reason and count kept comments. Every caller should keep producing identical code.

In this editing test, the expected text after the dump changes comes from WriteWalkCode(vertices, regenerated). That call builds the code and fills the view in one step. The same call appears in the accessibility, search and map benchmarks, the locator map test, the walk code tests, the command-line tests and the file command tests. I am splitting generation into a build step in walk/WalkCodeBuild.h. BuildWalkCode returns a result whose pieces are the generated lines. The update logic can then inspect them before anything is written, for example refusing a file that has no definition of the init function, or reporting how many comments it kept. I could keep WriteWalkCode as a thin wrapper, but then the tests would check the wrapper and not the new path. So each caller now does ReplaceLines on BuildWalkCode(...).pieces, and WriteWalkCode probably goes away.

This file only needs the new include and the one-line swap. The Gunboatx-to-Frigate rename on the regenerated text stays as it is. These tests should still match byte for byte, which confirms that the build step produces the same code the writer did. The new command-line test covers the refusal message and the "1 comment kept" count in the update report.